The main-window lock tests repeat the same scripted-dialog code twice. This file has its own step that types a password into the data-lock dialog and presses Enter. The shared test fixture does the same thing inside its data-lock toggle command. The two copies can drift apart. A change to how the data-lock dialog is driven in tests would then need to be made in two places, and a miss would make one group of tests behave differently from the other. The lock tests should drive the data-lock dialog through one shared definition of that step.

Right now this test file defines a free function, TypeAndEnter. It returns a ModalScript step that casts the dialog to CDataLockDlg, types the given text into its Edit() control with QTest::keyClicks, presses Return, and returns IDCANCEL as a fallback in case Enter did not end the dialog. The fixture used by these tests already has ToggleDataLock(password). Its lambda has the same body, but it is written inline and tied to a script that it builds, runs and checks itself. ToggleDataLock can't serve these tests as it stands. The lock tests set up their own ModalScript, clear the device log, call OnDataLockButton, and assert on g_bDataLocked and the uploads in between. Because of that, the file grew its own copy of the lambda.

My plan is to lift the lambda out of ToggleDataLock into a static fixture member, TypeLockPassword(password), that returns a ModalScript::Step. ToggleDataLock then becomes a thin wrapper: build a script, add TypeLockPassword(password), press the button, assert Shown() equals 1, and pump until idle. Here I delete TypeAndEnter and change every script.Then(TypeAndEnter(...)) call to script.Then(TypeLockPassword(...)). I make the member static because the step uses nothing from the fixture instance. That way it is just as usable from the TEST_F bodies as the free function was. The other option is to make these tests call ToggleDataLock, but that would lose the checks they make between steps, for example ClearLog right before the button press and the wrong-password case, where the dialog has to run without the whole command being treated as one unit.

The lambda captures `password` as a const char* by value. That is fine only because every caller passes a string literal, which outlives the script. That holds both here and in ToggleDataLock. The behavior must match exactly: the same EXPECT_NE on a failed cast, the same early IDCANCEL return, and the same IDCANCEL fallback after Enter.

No new test is needed. This is a refactor. The existing tests keep passing the same passwords ("s3 ret", "wrong!", "123456", "n4mes!") and keep asserting g_bDataLocked, the uploaded blocks and the document state. If those tests, and the tests that call ToggleDataLock, all still pass, that shows both paths now share one working step. Other test files may have their own copies of this lambda. They are worth a look but can be left for later.